Playback with the software video surface spends more of the UI thread than it needs to. Every frame is scaled down to the window and converted there. The scaler's default filter is costly, and at the small sizes involved the quality it adds cannot be seen. The per-frame cost should come down so playback leaves the UI more room.

SoftwareSurface sets up an mpv render context with the software API type. mpv hands back frames already scaled to the widget and converted by zimg, and that work runs on the UI thread for every frame. At the moment the constructor leaves zimg at its default filter, which is Lanczos. In perf, with 720p going into 584x328, Lanczos costs about a fifth more than bilinear. Nobody can see that difference at a downscale of this size, so the extra cost buys nothing.

The change is one option. I set zimg-scaler to bilinear on the handle with mpv_set_option_string, after the mpv->ok() check and before the render context is created. I don't reach for a more involved fix, such as moving the conversion off the UI thread, because one option already removes the waste. I'll add a comment giving the measurement, so nobody reverts it for quality later. There isn't much a unit test can pin down here. At most it can check that playback still paints frames, and the saving itself is a profiling matter.